Every benchmark executable exits 0 even when a benchmark reports an error during its run, so scripts and CI treat broken benchmark runs as passing. The benchmark binaries should return a nonzero exit status whenever any benchmark fails, while still rejecting unrecognized arguments.

Right now this main handles the special `--import` and `--check` modes first. Otherwise it calls `benchmark::Initialize`, returns `kUsage` if `ReportUnrecognizedArguments` fires, then runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0 no matter what. A benchmark that fails during the run only shows up in the console output, and the process still looks successful. The other benchmark mains repeat the same sequence, and some use `BENCHMARK_MAIN`. A few do not check for unrecognized arguments at all.

I'd rather not patch each main separately. I'll put one shared run-and-report routine in a header at the benchmark root and have every main return its result. The `--import` and `--check` paths stay as they are. One thing to check is the exit code for bad arguments. This file returns `kUsage`, while others return 1. The shared helper will decide that code from now on, so I need to confirm nothing depends on `kUsage` there. A test should run a benchmark that deliberately errors and expect a nonzero exit. It should also expect a nonzero exit for an unknown flag, and 0 for a clean run.